When a project that holds smart references is saved today, it is written as one flat file. The smart reference files are not updated, and the content those references show ends up in the project itself. On load, nothing reloads the references from their own files. There is also a gap in the signals: when a save fails, listeners get projectSave but never projectSaved.

Saving a project should first write every smart reference to its own file, with relative paths resolved against the new project location. The project should then be written without the references' content. Loading should bring each reference back from its own file. Progress should show for both operations. projectSaved should end every save, including one that fails.

Right now saveProject emits the service's projectSave and may make an incremental backup. It then writes the whole root through ksZmbWriter together with the project stash. On success it sets the file name and the scene's current file and emits projectSaved. On failure it logs, rolls back the increment and returns false without emitting projectSaved. Listeners that pause background work on projectSave would then stay paused. loadProject reads the file with ksFastGeometryLoader, keeps the stash and sets the current file. It never touches references, so a smart reference's content is simply whatever got baked into the project.

What I want is that the project owns only its own content. The reference module, reached through ksInterfaceFactory as a ksReferenceInterface, may be absent, so every reference step has to be conditional on it. When it is present, the first step is saveSmartReferences over the root, before anything of the project is written. If that fails, I stop the save so nothing is left half-written. The smart files store paths relative to the project they belong to. So while they are written, the scene's current file has to be the new path, not the old one. I remember the previous current file and restore it on either failure path, the reference failure or the writer failure. On success the new path stays. Next I detach the sub-references around the ksZmbWriter call and attach them again right after, whatever the result, so the live scene is unchanged.

To make projectSaved close every save, I wrap the returns in a small lambda that emits it and passes the result through. Progress is a two-step advanced progress, "Saving project". Its removal sits in a scope guard struct so every early return still ends it. I also want saveSmartReference to emit a signal per written file, smartReferenceSaved, and only when the write succeeded. Tests can then check the order, innermost first during a project save, and that a project save writes each reference file.

On load I turn on the loader's progress. Then, with the module present, I build ksReferenceImportOptions. Smart references load only in the default load mode; in any other mode they are left for the user to load. Ones saved unloaded are skipped, and fileName is set to the project path so relative paths resolve against it. The current file is already set by then. I import per outermost reference, using findExtReferences with FindFirstOnly, since each import takes the references nested in it. Each import is one progress step in a "Loading references" progress. An empty list is a zero-step progress, which probably needs a check that the progress code tolerates it.

I considered writing the references from inside ksZmbWriter, but the writer has no notion of references or of the current file. Keeping the ordering here also keeps the header comment accurate: a reference failure stops the save before the project is touched. The header needs that comment and the new signal.

Tests should pin down several things. A failed reference save writes no project file, still emits projectSaved, and restores the previous current file. A successful save writes reference files whose relative paths point from the new project. The project file does not contain the references' content. After a reload, references come back from their own files, unloaded ones stay unloaded, and nested ones load once through their outermost parent.